Writing large XLSX exports is slow, and most of the time goes into packing the worksheet XML into the zip package. The sheet XML is also bigger than it needs to be: every text cell carries an xml:space="preserve" attribute, even when the text has no leading or trailing blanks, tabs or line breaks. I want big exports to finish much faster. A somewhat larger output file is acceptable for that speed. Text that really needs its whitespace kept must still read back exactly, and the metadata parts of the package should not change.

Today the writer streams each worksheet into a temporary file. At the end, each worksheet goes into the package through zip_source_file and zip_file_add. The small parts (content types, workbook, relationships, styles, core and app properties) are added from in-memory buffers. No compression method or level is set on any entry, so everything gets libzip's default deflate. In the row writer, every text cell is emitted as an inline string whose <t> element always has xml:space="preserve". Only cells that actually need it should carry that attribute.

The cost sits in the sheets, because they make up nearly all of the package's bytes. Deflate at its strongest setting spends much more CPU per byte than at its fastest. For repetitive XML the fastest level still compresses well, perhaps a third larger than the best. So the lever is the compression level on the worksheet entries. The small parts are not worth touching: their default level costs nothing noticeable, and leaving them alone keeps their bytes as they are now.

I could set a level for the whole archive, or configure the source, but libzip sets compression per entry after the file is added. That means keeping the index that zip_file_add returns, which the loop currently throws away after the sign check. Then I call zip_set_file_compression on that index with ZIP_CM_DEFLATE and level 1. If that call fails I return the same failure(name) error as the add path. I must not call zip_source_free there, because once zip_file_add has succeeded the archive owns the source. I'll also leave a short comment saying why level 1 is chosen, so nobody "fixes" it back to the default.

For the attribute, a small helper such as needsPreserve decides whether readers must be told to keep the text's blanks and breaks. It returns true when the text starts or ends with a space, or contains a tab, a line feed or a carriage return anywhere. Empty text gets a plain <t>. The decision is made on the raw text before appendCellText escapes it, which is correct because the escaping does not add whitespace. Integers written as inline strings already use a bare <t>, and they stay that way. One case still needs a look: interior runs of plain spaces with no leading or trailing space do not trigger the attribute. I want to confirm that the readers we care about keep those runs. If any reader collapses them, the condition has to widen.

Several statements in this file are wrapped more tightly than the project's formatter now seems to want, and neighbouring files are being rewrapped the same way. So I'll let the formatter rejoin those lines here too: the chmod and apostrophe checks, the row limit message, the long content-type strings and the relationship format calls. This is whitespace and string-literal joining only, with no change in behaviour. Rejoining the split literals keeps the emitted text identical.

Tests should pin down a few things. First, a text cell with leading, trailing or embedded tab, newline or carriage-return whitespace comes back unchanged through our own reader, and the cell carries the attribute. Second, ordinary text has no attribute. Third, an empty string writes a valid cell. For the package, a test should open the result and check that the worksheet entries use deflate, and that the other parts read back as before. A size ceiling is too brittle to assert, but a round trip of a large sheet is worth keeping.